The engine's kernel half still holds the futex-word table, which names each word a trace waited or woke on and counts the ones it cannot name. That table should no longer live in the kernel half or be declared in the engine's header. The file's opening comment should then say what the half does: quote calls, draw the threads' lives, and explain a count of writes.

The kernel half now quotes calls, draws each thread's timeline, and shows what a count of writes means. It also has futex_table. That function builds a map from each thread's child-tid word to a "futex.join" line. It prints either "futex.none" or "futex.table" as evidence. Then it writes one row per word, giving the address, its waits and wakes, and a label. The label comes from the caller's named map, the join map, or "futex.other". It returns how many words had no name. I'm taking the function out, and its declaration with it, so the engine's header stops promising it. The file's top comment was also out of date: it speaks of "finding calls" and "counting futex words". I'm rewriting it to match what is left.

Removing the declaration means every caller of futex_table must be dealt with. I still need to find each stop that uses it and either change it or drop the table. Once the function is gone, this file may no longer use includes such as map or the strtoul helpers. I'll check those, but I don't need to remove them. The timeline and show_writes stay as they are. A test should check that the project still builds and links with no reference to futex_table. It should also check that the timeline and write output do not change.